When the host program sets a global C++ locale with a decimal comma and grouped thousands (a French one, say), DXF export writes numbers in that format. DXF import misreads them too. Files then differ from those written under the classic locale, and other tools cannot read them. Writing and reading DXF should give the same result whatever global locale the program has set.

dxflib formats and parses numbers through streams built from the global C++ locale. So EcrireDxf and LireDxf inherit whatever the program set with std::locale::global. Under a locale with a comma as decimal point and a space as thousands separator, coordinates are written as something like "1 234,5". On reading, that text is split or cut short. The cause is the global locale, not our own formatting. Imbuing one stream would not be enough, because dxflib builds its own streams internally. I will add a small RAII guard next to the other helpers. It swaps in std::locale::classic() and restores the previous global locale in its destructor. I will place it in the scopes around the dxflib writer in EcrireDxf and around dxf.in in LireDxf. Non-copyable keeps the restore happening exactly once. Global state is not thread-safe, so this probably needs a look if DXF work ever runs concurrently.

The test should write a reference file under the default locale. Then it installs a numpunct facet with a comma, a space separator and "\3" grouping, writes again and reads that file back. Then it restores the locale before asserting, so a failure cannot leak it into later tests. Comparing only the ENTITIES section keeps the check on geometry. The read-back polylines must match the originals.